In the Preferences window's Connections pane, a drive is added through a small "+" tool button that drops down a plain menu of kinds. It is hard to find and hard to read, and it does not match the richer kind chooser the menu bar popover already uses. The pane should instead have a labelled "Add Connection" button under the list, beside the remove button. It should open every kind, in their usual order, above itself, and close on a second click. The kinds should also get out of the way when the new drive's sheet appears. The hint text should name the button the same way.

Today the pane builds a QToolButton with a "plus" symbol in InstantPopup mode. It carries a QMenu holding one action per DriveType from DriveType::allCases(). Each action is named "add_" plus the type name and emits addConnectionRequested with its kind. The add and remove buttons sit side by side with no spacing and a trailing stretch, so they read as one small segmented control. The empty-detail hint tells the user to use "the + button". The header exposes the QMenu through addMenu(), and the tests trigger actions found in that menu.

The menu bar side already has an AddConnectionButton in AddConnectionView.h. It opens a popup of tiles for the kinds and signals chosen with a DriveType. I can reuse it here rather than restyle the menu. That gives one chooser for the whole app, and the tiles carry icons and names that a bare menu shows poorly. Its chosen signal matches addConnectionRequested, so I connect the two directly. That removes the loop that built actions and the addMenu_ member. I keep the object name "addConnectionButton", the tooltip and the strong focus policy. The old icon and accessible name go, since the button now shows the text "Add Connection".

For layout I give the add button stretch 1 so it fills the row, and set the row spacing to 6 with 6 of spacing above it. That turns the pair into a proper button row under the list rather than a joined control. The hint becomes "Select a connection, or add one with Add Connection." In the header, the QMenu forward declaration becomes a forward declaration of menubar::AddConnectionButton, and addMenu() is replaced by addButton(). The menubar header is included in the source file only.

One edge case matters. The popup is a Qt::Popup window. Choosing a kind opens the sign-in sheet, and the popup must not stay stuck behind or over it. In AddConnectionButton I install an event filter on the popup and close it on QEvent::WindowBlocked. A modal sheet then dismisses it the same way an outside click would. The popup has to open above the button, not below, because the button sits at the bottom of the pane.

Tests that triggered menu actions need a shared helper. It finds the button, opens the popup if it is not already showing, clicks the tile named "tile_" plus the type name, and returns false when anything is missing. The app-engines test and the shell add-kind test both switch to it. The screenshot tool should save the open popup, and count a failure if the button or popup is missing.

The shell test should pin down several things: the button's text is "Add Connection"; it sits at or below the list's bottom; its vertical centre matches the remove button's; and it lies left of it. Clicking it should show the popup with 15 tiles whose types, sorted by y, follow allCases(). The popup's bottom must not pass the button's top, and a second click must close it. After a kind is chosen and the sheet shows, the popup must no longer be showing.